When a conversion that writes PDF, PNG or SVG is interrupted or killed, it can leave hidden temporary files next to the output. A full disk also tends to be reported vaguely ("Unknown error"), or libpng prints its own "Write Error" first. A failed or interrupted run should leave the existing output untouched and leave no stray files behind, however the process ends. A full disk should be reported as "No space left on device", in every format. `-o -` should mean standard output for every format.

Today `PdfOutput` chooses among three Qt devices. For "-" it wraps stdout in a `QFile`. For a path that `isStream` reports as a device, pipe or socket, it opens the path directly. For anything else it uses a `QSaveFile`. `SeriesOutput` writes each page straight into a hidden file named from the target plus ".calvane-" and a random suffix, chosen by `openTemporary`. At the end it renames each one into place, following a symbolic link by way of `canonicalFilePath`. Cleanup happens only in `cancel()`, which runs on an ordinary failure or in the destructor. A signal or a kill skips it, so those hidden files and the `QSaveFile` temporary stay in the folder. Errors come from `QFileDevice::errorString()`, which can say only "Unknown error" on a full disk. The PNG encoder also writes straight into the failing file, so libpng complains on stderr before our message appears.

I'll build on the replacing-file helper in text/replacing_file.h, which the converters also use. Each binary calls `removeTemporaryFilesOnSignals()` at the start of `run`. `ReplacingFile` gives me `open()`, `fd()`, `commit()` and `discard()`, with `open()` and `commit()` each returning an errno value. It probably deals itself with symbolic links and with targets that are devices or pipes. The new cancel comment depends on that ("what went into a device or a pipe stays there"), so I should check that `ReplacingFile` really writes such targets in place before I drop `isStream`. With one descriptor for both stdout and files, `PdfOutput` collapses to a small `FdDevice`. This is a `QIODevice` that collects writes into 64 KiB chunks and reports failures through `strerror`, so /dev/full says "No space left on device". `finish` must call `flushAll()` before `commit()`, because the last partial chunk is still sitting in memory.

The series case is harder, because the file names depend on the page count, which isn't known until the end. Keeping one named temporary per page would bring back exactly the leftovers I'm trying to remove. Instead I'll append every page to one unnamed file opened beside the target with `openUnnamedFile`. Nothing in the folder refers to it, so closing it or being killed discards it. I record each picture's size. At `finish`, each slice goes into its own `ReplacingFile`, copied with `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a `pread`/write loop, and a zero-length copy counts as EIO. Each page is drawn into a `QBuffer` first, so the encoder never sees a disk error. If drawing fails with no message set, the error becomes "无法画出第%1页".

The pre-checks in `finish` stay ahead of any replacement. They follow links with `followLinks` and then stat the target. A folder maps to EISDIR, a non-regular file gives "它不是普通文件", and a target that fails `access(W_OK)` gives its errno. `systemError` gains wording for EISDIR and for ELOOP, since a link loop should read as a loop and not as some odd errno. A small `failed(name, why)` replaces the repeated set-error-cancel-return steps.

Some related changes belong with this. The usage text for `-o` should say that an interrupted run keeps the original, that links are written through, and that "-" means standard output (so a file named "-" is "./-"). The argument parser turns "-" into no output path for any format. `writePng` and `writeSvg` take a `QIODevice*` now. The includes for `QSaveFile`, `QRandomGenerator` and stdio go away.

For tests, running `--format text` and `--format pdf` with `-o /dev/full` should exit with 1 and print exactly "calvane-convert：无法写入文件“/dev/full”：No space left on device". The spawn helper will pass the child's pid to `feed`, and exit status will reflect a signal as 128 plus its number. With that, a test can kill the converter while it holds a file open in the output folder, which it can check through /proc. It then confirms the folder still lists only what was there before, with the original output unchanged.